The test support library can already mount a tmpfs or bind-mount a folder elsewhere. It has no way to make a folder read-only in place, and no way to start a child process as an unprivileged user or with a chosen file creation mask. Tests that check how the tool behaves when it cannot write, when it runs without root's rights, or under an unusual umask have nothing to build on. The wanted helpers must still compile and behave sensibly in the Windows build under Wine.

This header already declares the mounting helpers ZamontujTmpfs, ZamontujFolder and Odmontuj. I am adding a read-only self-bind of a folder on Linux. The mount is done in two steps: a plain MS_BIND, then a remount with MS_BIND | MS_REMOUNT | MS_RDONLY. These steps fail in different ways, so a bool result is not enough. I am using a three-valued result. Odmowa means the first mount was refused, usually because the process is not root, and it fills `powod` with strerror so the test can skip and say why. NieTylkoDoOdczytu means the bind succeeded but the remount did not. In that case the folder has to be detached again with umount2(MNT_DETACH), so the test is not left with a writable mount over the folder. The Windows stub always returns Odmowa with a short reason, so tests there skip instead of failing.

For child processes I use QProcess::setChildProcessModifier. UruchamiajJakoNikt drops supplementary groups, then the gid, then the uid, all to 65534. If any step fails the child exits with 120, so the test can tell "could not become nobody" apart from the tool's own exit codes. UruchamiajZMaska sets the umask in the child only, which does not touch the test process's own mask. Both are no-ops on Windows, and the header comment says so. Note that each helper sets the modifier, so a later call replaces an earlier one; they cannot be combined on one process. While editing, I also rewrap the long GTEST_SKIP line in the link macro to keep the formatting within width.